The test RequestReader.PastTheDeadlineOnlyWhatHadArrivedIsRead is unreliable on Linux. It bounds how much the reader may consume after the deadline using the socket's receive buffer size. That value comes out smaller than what the kernel actually holds, so correct behaviour can exceed the bound and fail. Separately, the initial payload sent before reading is cut at an arbitrary byte count. That can split a chunk, and the blocks sent afterwards then no longer line up with the chunked framing. The test should check against the real buffer size and send only whole chunks.

Right now the test asks for a 128 KiB receive buffer and reads the size back through Asio's receive_buffer_size option. It then asserts that the bytes read are at most that value plus 65536 plus one chunk. On Linux the kernel doubles the requested SO_RCVBUF and reports the doubled figure, and Asio probably halves it again on the way out so the value matches what was asked for. The socket can therefore hold about twice what the test thinks, and the upper bound is too tight. I'll query SO_RCVBUF directly with getsockopt on the socket's native_handle, with an ASSERT_EQ on its return value, so the bound reflects what the system reports. That needs sys/socket.h. I'll also keep a comment explaining why Asio's getter isn't used, because it looks like the obvious choice. The failure message then prints the plain int.

The second issue is the pre-sent prefix. The test sends the head plus block.substr(0, 64 * 1024). Chunk is "1\r\nA\r\n", six bytes, and 65536 is not a multiple of six. So the cut falls inside a chunk, and the sender thread then starts again from a fresh copy of block. The parser would see broken chunk framing and could fail with a parse error instead of reaching the timeout. Rounding the length down to a whole number of chunks (64 * 1024 / Chunk.size() * Chunk.size()) keeps every later block aligned. It stays under 65536, so the existing 65536 term in the bound still covers it.

The test should still show a timeout error and a non-empty body. It should also show that what was read stays within the kernel-reported buffer plus the pre-sent bytes and one chunk's slack. I'm leaving the rest of the sender loop as it is.